The setup utility's vendor notice string reads "M-2KLX utilities project". It should read just "M-2KLX utilities", so the notice wherever it appears matches the intended wording. Only the wording changes; the other setup strings should stay as they are.

The kSetupStrings table maps each string resource ID to its text. Its entry for str::kVendorNotice carries "M-2KLX utilities project". I only need to change that literal to "M-2KLX utilities". The table still holds 10 entries, so the std::array size stays the same. The neighbouring entries, such as the half-width-kana app title and the help file name, stay as they are. I do not think kSettingsFileVersion needs a bump, because this text is display wording and probably not part of any stored settings format. I should still confirm that nothing persists or compares this string.

It is simpler to edit the single table entry than to override the text where it is displayed. Before finishing, I will search for the old text: in tests, in any about dialog or vendor check, and anywhere it is used as a lookup key. Any such place needs the same update. A small test could look up kVendorNotice and assert the exact new text, so the wording does not drift again.